The discover page gives no sign of why no lamps appear when the Bluetooth adapter is off, missing, or the system Bluetooth service isn't running. Users just see an empty table. The page should say in plain words what keeps the adapter from finding lamps and, where the adapter is merely powered off, offer a button to turn Bluetooth on. It should also notice when a connected lamp's link drops by itself, so the user can reconnect.

Right now the connection controller's constructor only builds the view, and onEnter() sets up the progress indicator and warns about unreadable names. Nothing reads the central's state, so a powered-off or absent adapter looks the same as an empty room. The link layer now reports a central state, a fault with detail, whether it can power on, and takes a connection-lost handler and a central-state handler. I'll put a word-wrapped label and a "Turn Bluetooth on" button in a row between the device table and the bottom bar. Both start hidden. showBluetoothState() decides what to show and is called from onEnter(). The button calls link().powerOn() directly. The adapter's answer probably arrives later as a state change, not as a return value, so the label has to follow the state handler rather than the click.

I register the handlers in watchLink() from the constructor instead of in onEnter(). A lost link or a state change can arrive while another page is showing, and connectionLost needs to bring the user back here anyway. Because the handlers capture this, the destructor clears both with nullptr so the link never calls into a dead controller. A test should check that the label and button stay hidden when the adapter is powered on. The button should appear only when canPowerOn() holds, i.e. the adapter is powered off. Clicking it should reach powerOn(). A state change after construction should update the label without re-entering the page.